Contracts need an amount written out in full: a capitalised phrase that always carries the currency word and shows the kopecks as two digits with their word, such as "Сорок восемь тысяч пятьсот рублей 50 копеек". Today only the shorter document form exists. That form keeps the speller's comma before the kopecks and, for a whole amount, can leave out the currency word. Specification totals, which are exact sums in kopecks, should be spellable in this contract form.

At present the header offers DocumentAmountText, which spells a double in the document style, e.g. "сто рублей, 50 копеек". It keeps the speller's comma and has its own rule for whole amounts. A contract's spelled-out total needs a different shape: capital first letter, no comma before the kopecks, and kopecks always shown. The total arrives as a Money in kopecks from the specification, so I am declaring FullAmountText(TInWord&, qint64 kopecks) beside the existing function rather than adding flags to DocumentAmountText. Passing kopecks keeps the exact integer until the last moment.

In the implementation I save the speller's Comma(), clear it, spell the absolute value divided by 100, and then restore the comma so later document spellings are unaffected. Division by 100 is precise enough, because the speller rounds fraction×100. The caller loads Ruble.lng first; fullAmountInWords does this. It is passed to ReplacementPlan::build, whose signature needs a look. For an amount too large the row of asterisks stays as it is, because uppercasing '*' leaves it unchanged. Tests should check 4850050 → "Сорок восемь тысяч пятьсот рублей 50 копеек", a whole amount still showing its kopecks, the comma restored afterwards, and asterisks kept.